bench_post only measures how fast BatchPoster posts a change file. Deleting the latest work month goes through DeleteMonth, which is now being reworked, and nothing measures what that costs. I want the benchmark to take a `--delete-month` option, followed by the same optional person count and round count. It should build an agency whose latest month has two salary-point changes per person and time the month's deletion against bare deletes of the same HIST rows. The report should use the same median, wall-clock and processor-time ratio layout, so the rework can be judged by numbers and not by impression.

bench_post has one mode today. It builds a change file of N persons, posts it through BatchPoster into a fresh agency and compares that with bare prepared inserts in one transaction, reporting medians and the wall and processor ratios. DeleteMonth is changing at the same time. It used to open a transaction per HIST row, delete by a four-column key, mark months stale and refresh the roster each time. Now it groups the month's rows by person, deletes each person's rows with one prepared statement inside a single transaction, refreshes each person's roster row once and marks months stale once. That should make it far faster, and I want a figure for it next to the posting one.

The fixture has to look like a real month. N persons join in 11511, and each then gets two salary-point changes in the latest month, on the 1st and the 15th, at 0200 and then 0210. That gives 2N rows of the deleted month, which is probably what kMonth already names. Each person has two rows there, so DeleteMonth's grouping is actually exercised, and every person has an earlier joining to rebuild the roster from. I build both months through BatchPoster rather than raw inserts, with the session's work month set per file and each month committed in its own transaction. That way PERC and HIST match what the application would write. Any refusal is printed with its row and aborts the run, because a half-built fixture would give meaningless timings.

Posting 2N rows is slow compared with the thing being measured, so I build the agency once and keep a copy beside it, as months.db in the bench folder. Every round, for both sides, copies that file back over the agency first. Each measurement then starts from the same bytes, and neither side gains from pages the other already deleted.

The baseline should be the cheapest honest way to remove the same rows. I read the month's HIST keys, hidno and hno, before the clock starts. Then, inside one transaction, one prepared delete removes each row by key. The DeleteMonth side times only the call itself, with a progress object that does nothing, and exits if the result reports failure. Its deleted count becomes the row count for both rates. So the ratio shows roughly what the per-person TRHIST check, the roster rebuild and the stale marking add on top of the raw deletes. The processor ratio separates that cost from disk waits.

Argument handling stays compatible. If the first argument is `--delete-month`, I set a flag and shift argc and argv, and the existing size and rounds parsing then works unchanged. The deletion mode prints its own header with "delete s" in place of "post s" and the same columns. It then measures each size, removes the folder and returns before the posting table runs. I need the MonthDeletion header for DeleteMonth and its result, and the Prompter header, probably for NullProgress.

This is a benchmark, not a test, so it checks only what protects its numbers: no refusals while building, no failed deletion, and a row count taken from the result. The correctness guarantees of the new DeleteMonth belong in the month deletion tests. Those should pin down that a failure part-way leaves the whole month in place with nothing marked stale, and that a run broken off mid-month leaves the tables exactly as they were.